The receipt list on the print screen is rebuilt from scratch whenever a receipt is stored, changed or deleted. Now that the list reads its rows a page at a time and counts the total separately, a full rebuild drops the rows already scrolled through and reruns the count. Storing, changing, voiding and deleting should instead update the affected rows where they are. The rows already read should stay read, and the result should match what a freshly opened list shows. The total in the list caption may arrive a moment later, and the tests should allow for that.

Today btnAddClick and btnEditClick call LoadReceiptList followed by SelectListReceipt, and DeleteSelectedReceipt calls LoadReceiptList. Each of these re-lists the whole range. The model is changing underneath. It now reads pages of kPageSize rows by key as the view scrolls, and for another sort order it keeps only the two IDs of each row. Its count comes from one aggregate, and for the whole list that aggregate may run on a worker thread, with countChanged feeding the caption. A reload after every store would snap the list back to its first page and start a new count each time. That throws away work the clerk's scrolling already paid for.

I could re-read every page loaded so far after each change. That keeps the scroll position, but the cost then grows with how far the clerk has scrolled, which undoes the point of paging. The model already knows which rows it holds, so I'd rather have it take the change directly. A stored receipt goes in at the top and becomes current. An edited receipt is stored anew, so its old row goes and the new one appears at the top. A voided receipt keeps its place and only its status changes. A deleted receipt's rows are removed. The screen side needs the replaced ID before StoreEditedReceipt runs, because editing_ no longer holds it once the store succeeds. The count is then recounted for a store or delete.

Because the caption can now be set after an asynchronous count, the existing checks that compare gbList's title right after opening the screen or pressing btnAdd have to wait for it. I'll switch those to QTRY_COMPARE. The row checks that follow can stay immediate, since the first page comes from the same thread.

The edge cases worth pinning down come from how the model defines a row. There is one row per receipt and student of its number, and the running number in column 0 counts rows newest first. Inserting at the top therefore shifts every running number below it, and removing a row shifts them back. A hand-patched list can easily get column 0 wrong while every other cell looks right. A receipt whose number two students share appears twice. An in-place change has to touch both rows, though this test probably does not exercise that.

The new test inserts 450 receipts in one recursive insert, split between S001 and S002, which the fixture presumably registers as students. It then opens the screen as administrator and waits for the caption to read 450. It checks that fewer than 450 rows have been read, which proves a page rather than the table. After storing a receipt, the row count must be exactly one more than before, row 0 must be current with 12.00 and running number 1, and the caption must reach 451. That confirms no second page was pulled in.

To catch subtle drift, the test builds a fresh ReceiptListModel for ReceiptListRange::All and fetches until it holds as many rows as the view. It then compares every cell through textAt. The test runs this comparison after the store and again after the mixed sequence. In that sequence it voids row 5 and checks that it stays in place marked 已作废. It edits row 3 and checks that the same receipt number now heads the list with an unchanged row count. It deletes row 2, then checks the row count drops by one, the caption returns to 450, and the table itself holds 450 receipts.